The peak-memory helper that the hostile-file tests use sits under the tests' own common folder with a name tied to one use. Other test suites need to measure whether a load stays within a memory bound too. It should become a shared test kit that every suite includes the same way.

This metafile test includes "tests/common/peak_memory.h" and calls peakmem::PeakGrowth around reader.LoadFromFile to measure how much peak resident memory a hostile file costs. The helper is moving to "common/peak_kit.h" under the namespace peakkit. It now takes its Int64 from "platform/system.h" rather than "core/hylkdefs.h", and it includes <algorithm> for std::max. The view test that already used a common peak header is switching to the same new one. So this file must follow: only the include path and the namespace qualifier change. The measurement itself stays the same. PeakGrowth still resets the peak through /proc/self/clear_refs, then reads VmRSS and VmHWM.

Keeping a forwarding header at the old path is possible, but two copies of one kit would drift apart. I would rather move both callers. Other users of the peakmem namespace or of the old include still need a search. No new test is needed. This test should still build and still bound the growth of each refused or cheaply drawn file as before.